The game window currently opens with the desktop's generic default icon, so in the taskbar, window switcher and title bar it looks like an anonymous program. It should show the game's own picture instead. The icon must be known before the window exists, and it must appear whenever the window is created, including when the display is opened later.

Right now SdlPlatform creates its window inside OpenDisplay and never sets an icon, so SDL falls back to whatever the desktop supplies. The platform object is constructed in main well before any display is opened, and the window may not exist yet, so I can't just push a surface at construction time. Instead I'll have the platform keep its own copy of the pixels (size × size, 0xAARRGGBB) in a vector along with the size. A private ApplyIcon then wraps that buffer in an SDL surface using SDL_PIXELFORMAT_ARGB8888 with a pitch of size*4. It calls SDL_SetWindowIcon and frees the surface right away, since SDL keeps its own copy. Copying the caller's data means main's icon source doesn't have to outlive the call.

ApplyIcon returns quietly when there is no window yet, when no icon has been stored, or when surface creation fails. A missing icon should never block the game. I call it from SetWindowIcon, which covers a window that already exists, and again right after the window is created and given its minimum size in OpenDisplay. main gets the pixels from the app's WindowIcon and hands them over. For tests, I'd pin down two cases: setting the icon before OpenDisplay still gives the new window the icon, and leaving the icon unset changes nothing.